When an archive entry is rewritten under the name it already has, names that are lossy in the system code page are not kept. The entry ends up with a different name than other readers saw. UTF-8 flagging follows the old flag bit, not how the name was actually read. Rewritten entries should keep their stored name in every case. The UTF-8 flag should be set exactly when the name was read as UTF-8.

Right now KeepsStoredName refuses to keep the stored name when old.NameLossy is set, even if old.FileName matches. A name the code page could not represent is therefore re-encoded from its lossy form and changes for other tools. Besides StoredName and NameLossy, KeepStoredName copies only the old kFlagUtf8Name bit. An entry whose name was decoded as UTF-8 without that bit loses the UTF-8 meaning: once this host rewrites the entry, its unflagged names are read as code page. Since the lossy name is escaped one to one, its escaped form identifies it uniquely, so matching on FileName alone is enough. I'll drop the NameLossy check and carry NameInUtf8 over, setting the flag whenever it is true.

NameInUtf8 has to exist on TDirItem and be filled when entries are read. That still needs a check in the reader, along with how NameLossy is still used elsewhere. Tests should cover three cases: a lossy name rewritten in place keeps its exact bytes; an unflagged name read as UTF-8 gains the flag on rewrite; a code-page name stays unflagged.